A frozen handle ("frozen-{}") keeps only the exec id string and root handle, not the run it froze. The run's claim on its exec id should live exactly as long as the handle is held, so the id cannot be reused while the frozen changeset still exists.

This test harness builds a FrozenRun by aggregate initialisation in two places. The full path uses the frozen snapshot, exec_id(), the collected changes and the base. The command-less path uses the snapshot, exec_id(), the given changeset and an empty base. FrozenChangeset is becoming a holder of a whole FrozenRun plus root_handle, instead of a copied exec id. For that, FrozenRun needs one more member, probably whatever keeps the exec-id claim alive. Every brace-initialisation of FrozenRun then has to account for a fifth field.

I pass an explicit empty initialiser for it here. I don't rely on silent value-initialisation, which probably triggers missing-field-initializer warnings. I also don't convert these sites to designated initialisers or add a constructor, because that would change more than this fixture needs. The drop_frozen code and its fixture also need to read and set run.exec_id. Tests should confirm that dropping a handle still removes the frozen and committed directories for that exec id.